The survey file reader accepts some inputs it should refuse. A JSON object that gives the same key twice is read silently, even when one spelling is escaped, so one of two conflicting values (for example, two draft readings) is quietly dropped. A ship id of 0 is not clearly rejected. Deductible item ids with a leading zero, such as "026", could collide with "26" and lose a quantity. Each of these should be refused with a message that names the offending path.

The reader works on the parsed JSON. I expect the parser keeps only one value when a key repeats, so by the time the fields are validated the duplicate is gone and nobody is told that a reading was discarded. For a survey that loss is serious: "fwdPort" given as "5.18" and again as "51.8" are very different drafts. To detect the repeat I have to look at the raw bytes before or beside normal parsing. The check has to compare keys after unescaping, so that "fwd\u0050ort" counts as "fwdPort". It also has to track keys per object, so the same key in sibling or nested objects, or inside arrays, is not flagged. A "}" that appears inside a string value must not confuse the tracking either. The error should carry the dotted path, such as "version" or "initial.readings.fwdPort", followed by "the key is given twice".

For item ids, "026" has to be refused with the same wording already used for ids named by item name: it must be a positive whole number written plainly, because otherwise it could merge with "26". For ship.shipId, 0 needs the message "must be a positive whole number".

The tests should pin down each of these. A top-level duplicate and an escaped duplicate must both fail. The test with the same key in different objects must still end at the ordinary format error, which shows the duplicate scan did not fire. The zero ship id and the leading-zero item id must fail with their exact messages.